The test that checks a failed "calculations" press leaves the grid untouched only looks at sectors 1 to 3. The grid has six sectors, so a change to any of sectors 4 to 6 would pass unnoticed. The check should cover every sector. The snapshot logic is also written out twice in the same test and should be shared, so both copies stay the same.

Right now the test fills some sectors with example data and fills sector 2 with inputs. It then snapshots the text of every box, rows 'a' through 'v', for sectors 1 to 3, once into `typed` with an immediately-invoked lambda and once into `after` with a hand-written loop. After pressing "calculations" it checks that the columns hold the expected values, that the critical problems message appears, and that `after` equals `typed`. Stopping at sector 3 is the gap. Anything the calculation writes into sectors 4 to 6 would go undetected. Because the loop exists twice, the two copies could also drift apart on their bounds.

I'll move the snapshot into a file-level helper beside `resultsShown` and `column`, with sectors running 1 through 6 and rows 'a' through 'v', and call it both before and after the press. Editing both loops in place would only keep the duplication. The rest of the assertions stay as they are: the expected column values, the critical message, both windows still visible, and the program not ended. One thing still needs a look: whether sectors 4 to 6 actually keep their text through the press in this scenario. If they don't, the widened comparison will fail, and that would be exactly what the test should catch.